The end-to-end accessibility helper can only list the role, name and description of nodes under an application's top-level window. That leaves two gaps. Popup menus are separate, short-lived objects, so tests cannot check the items a menu shows. Nodes also carry no on-screen position, so tests cannot check where things appear. Tests should be able to read whichever menu was last shown, each node's screen rectangle included. Startup is also flaky on a loaded machine: if the private session bus prints its address slowly, the helper gives up early and every later step fails.

Today `walk` records a role, a name and a description for each node. `nodes()` opens the session bus by address, asks `org.a11y.Bus` for the accessibility bus address, connects to it, and walks the top-level children of the matching application whose names contain the window string. The constructor reads the daemon's address in a loop. That loop ends as soon as a single `waitForReadyRead(100)` returns false, so one quiet 100 ms on a busy machine leaves `address` empty, even though the budget was 10000 ms. I'll keep the line and 10000 ms conditions, replace the readiness check with "the daemon is still running", and read whatever arrived after each short wait.

For positions I'll query `org.a11y.atspi.Component.GetExtents` with coord type 0, which means screen coordinates. I'll unpack the single struct argument into x, y, width and height. A non-reply or an empty argument list gives an empty `QRect`, so objects without a component interface still produce a node. `Node` gains a rectangle field, and the header needs that too.

Menus are the harder part. They are not children of the window whose name the test knows, and they exist only briefly. Polling the tree would be racy. AT-SPI programs emit events only while somebody has registered for them, so I'll call `RegisterEvent` on the registry for `object:state-changed:showing` and connect to `StateChanged` on the accessibility bus. When something becomes shown and its role name ends with "menu", which covers both "menu" and "popup menu", I remember its service and path. When the remembered path is hidden again, I forget it. A reader then walks the remembered object and clears it, so a second read does not return a stale menu. Connecting through a slot means `AccessibleTree` must become a `QObject` with a `stateChanged` slot and the two string members. That is a header change. Inside its member functions, the free helpers `property` and `children` would then be hidden by `QObject::property` and `QObject::children`, so I'll rename them to `textOf` and `childrenOf`.

The accessibility connection should be made once and reused. Otherwise every call would re-register and reconnect. I'll look it up by the name "accessibility" first and only connect, register and subscribe when it is not yet connected. Looking up the address moves into its own helper, shared by `nodes()` and the new code. For programs under X to reach this private bus, the bus address also has to sit on the root window as `AT_SPI_BUS`. I'll set it with `xprop`, and only after the listening connection exists, so the listener is ready before the program starts sending events. Success means `xprop` finishes within the wait and exits with status 0. The test setup still needs a look, so that it calls this with its display before launching the panel.

Events need a running event loop to arrive. Tests that open a menu will probably have to wait or process events before they read it. The hide branch only clears state when the path matches, so an unrelated object being hidden does not drop a menu that is still open.

A test should open a context menu and check that the read returns a menu node with its items' names. It should check that the extents are non-empty and lie within the screen, and that reading again without a new menu returns nothing. Existing window-walking tests should keep passing with the renamed helpers and the shared connection.